Two problems remain in the options dialog's ticket plug-in picker. First, when a chosen file is refused, the critical box only says "指定したファイルはプラグインでないか、内容が不正です". It gives no hint of which line is wrong or why, so a plug-in author has nothing to go on. Second, a plug-in sitting in a folder whose name has a character with no CP932 form (for example "Müller") fails to load at all, because its path gets mangled on the way. Refused files should show the file path plus the parser's line and reason, and such folders should load normally.

Today `OptionsDialog::loadPlugin` turns the QString path into CP932 bytes through a `callWithPath` helper. It hands those bytes to `readPluginInfo`, `showPluginComment` and `addPluginCompanies`, and takes the bytes back only if the library changed them. Taking back only the changes keeps the dialog's own path intact, but the file is still opened through the CP932 copy. A "ü" becomes "?", and the open misses the file. The parser side already has something to offer for refusals: it is expected to produce a `ParseResult` with a `line`, an `error` and a `diagnosis()` string like "5行目: unknown key canprintdata". When `onPluginPickClicked` refuses a file, it just throws that information away.

I could make the round-trip cleverer, but any path that passes through CP932 loses characters. The clean fix is to have `readPluginInfo`, `showPluginComment`, `addPluginCompanies` and the ticket drawer take the real `QString` path. With that, `callWithPath` goes away and the `platform/cp932.h` include leaves the dialog. For the refusal, I call `tickets::loadTicketPlugin(path).diagnosis()` again and pass "native path\ndiagnosis" as the details argument of `showMessageBox`. I apply `QDir::toNativeSeparators` to the path shown; the tests run with forward slashes, so probably no difference shows there. Parsing the file a second time just to build the message costs little, since this only happens on the failure branch.

Edge cases need care. A refusal can have no line: the missing [Info] case gives line 0, and its diagnosis carries no line prefix. Garbage bytes report line 1 with the "neither UTF-8 nor CP932 (Shift-JIS)" reason. Both the empty path and a nonexistent path must still return 0 from `readPluginInfo` without filling the info. The control panel's drawer signature changes to a `const QString&`, so its callers and tests need updating; other callers of these plug-in functions still need a look.

The tests should pin down several things. The existing garbage-file test should check that its details end in "1行目: ..." with the CP932 reason. A file with `PreviewHight` (misspelled) should produce "2行目: PreviewHeight is missing" after its path. A full plug-in copied into "Müller/" should load with no message, keep its path, list 10 properties and add 3 companies.